The window's port menu lists only tty paths, so a user whose USB serial adapter is an FTDI chip cannot pick the faster path of driving that chip directly over USB. Nothing tells them such a path exists either. The menu should also offer FTDI chips as items, named in words. A chip that cannot be reached for lack of access should appear greyed out. When a port is mapped to a tty whose device is such a chip, the port's status should point to that chip's item. At program end, every port the program drove should be released, not just the last one opened.

Today the header's `PortDevice` carries only `path` and `shown`, and `port_library::Devices` fills both from `hardware::ListSerialDevices`. `PortServices` exposes `devices`, `mapped`, `choose` and the rest, plus `close_port`, which wraps `ClosePort` and closes only the port opened last. The program's end passes it to the bus executor as its last job. That made sense while one `LineDevice` was the only thing held. Once a port can be an "ftdi:<serial>" device, the bus side also holds chips, and those must be handed back too.

I add `usable` to `PortDevice`, defaulting to true so existing constructions stay valid. The library side copies it from `SerialDevice`, and the menu disables items that are not usable. Greying the item out, rather than dropping it, shows the chip is there but out of reach. For the status hint I add a `direct_chip` service that maps a tty path to the chip's menu item. I keep it a separate seam rather than deriving it from `devices()`, so tests can stub it and the lookup stays in the hardware layer. I rename `close_port`/`ClosePort` to `close_ports`/`ClosePorts`, and the hardware side resets the current port and hands back all chips. The recorder's executor wiring follows the rename.

A test should pin down the status hint. With a stub `direct_chip` that matches "/dev/ttyUSB0", the lines gain a note saying that the quoted chip item in this menu drives it much faster. Once the port maps to the "ftdi:" device itself, the note goes away. The shared test `Library` should stub `direct_chip` to return nothing, so that the existing expectations stay unchanged.